The table of test documents in this test file repeats the same five-line builder lambda for every single-section case: create a builder at the right PDF version, optionally encrypt it, write the standard document with or without object streams, then close it with either a cross-reference table or a cross-reference stream at the right object number. The encryption settings are also declared as named variables far from the cases that use them. This makes the list hard to scan and easy to get subtly wrong. Single-section cases should be one line each. Every case must keep its name and its expected results.

Right now `cases()` builds each document with a hand-written lambda. For the single-section ones the body hardly changes. It constructs a `PdfBuilder`, which is "1.5" for stream cases and default-constructed for table cases, and calls `writeDocument(pdf, objectStreams)`. It then returns either `pdf.xrefTable(trailer)` or `pdf.xrefStream(n, trailer, layout)`, where n is 11 when object streams are used (stream 10 sits beside it) and 9 otherwise. The encrypted cases do the same after `pdf.encrypt(...)`, using one of four `PdfEncryption` locals (`r2`, `r3`, `r3short`, `clearMetadata`) declared at the top. Only the case name, the object-stream flag, the layout options and the encryption settings actually differ, and the boilerplate hides them.

I plan to add a local factory inside `cases()` that takes three things: whether to use object streams, an optional `PdfXrefStream` layout, and an optional `PdfEncryption`. It returns the builder lambda. Whether a layout is present decides the rest. With a layout the builder is "1.5" and the document ends in a cross-reference stream numbered 11 or 9. Without one it ends in a table. Encryption is applied before `writeDocument`, as it is today. I'm using `std::optional` for both extra parameters because "no layout" and "no encryption" are real states, and a default-constructed `PdfXrefStream` already has a meaning: the compressed case. So I need `<optional>`. I'll also hoist `{.predictor = true}` into one `predicted` constant, because four places use it, including the hand-written update case.

I considered a second approach: a separate helper for tables and another for streams, or one that takes the object number. Both would make the number a parameter at every call site. The 9/11 rule follows directly from `objectStreams`, so deriving it keeps callers from mismatching the two. Cases that do more than one section, and the single-section `/EncryptMetadata false` one with its own trailer, stay as explicit lambdas: the three incremental updates, the second object stream, the 56-bit incremental update and the `/EncryptMetadata false` one. The factory would need hooks to express them, and that would cost more clarity than it saves. For those I'll write the `PdfEncryption` inline where it is used and drop the named locals. Each of them now has only one user.

There are a few edge cases. Table documents currently use the default `PdfBuilder` version. The factory will pass "1.7" explicitly, so I need to check that the default really is "1.7". Otherwise the classic-table and RC4 revision 2 cases would quietly change their header. Layouts passed as designated initializers need the type spelled out, as in `PdfXrefStream{.deflate = false}`. A bare braced designated list probably can't initialise the `std::optional` parameter directly. A plain `{}` for the layout must mean "no layout", which makes the case a table. The inner lambda captures `trailer`, the flag and both optionals by value. That matters because the factory's frame is gone by the time a case runs. The returns keep the existing `std::move` on the builder's result.

Nothing outside this function has to change for the table itself. The `Case` struct, `writeDocument`, `info` and `kInfoStrings` keep their current use. The trailing expected values and flags on each case (Info strings, version strings, the two booleans on the encrypted cases) stay as they are.

The tests should pin down that the refactor is purely structural. Every case must keep its name and expected metadata, and each one should produce the same bytes as before. Otherwise the readers would be tested against different documents without anyone noticing. It is worth confirming that all existing cases still pass, especially the two RC4 cases routed through the factory, since encryption order relative to `writeDocument` matters there.